When the Windows pointer scheme is made, roles that show the same pointer share one file. Wait points at AppStarting.ani and UpArrow at Arrow.cur, so the folder has no Wait.ani or UpArrow.cur. A role's file is then named after a different role, and install.inf lists fewer files than there are roles. Every role the theme has a pointer for should get its own file, named after that role: ROLE.cur, or ROLE.ani when the pointer is animated. The files should be identical even when they show the same picture. That keeps the scheme folder predictable and each role separate from the others.

Today windowsCursorScheme keeps a map named written, from a CursorFrames pointer to the file name already written for it. When a later role resolves, through its sources, to frames it has already seen, it reuses the earlier file name and writes no new bytes. So Wait, which shows the same animated frames AppStarting falls back to, ends up with "AppStarting.ani", and UpArrow ends up with "Arrow.cur". schemeInf also skips adding a file to the copy list when that file is already there.

I'll drop the sharing completely. Every role that finds frames is encoded and written as its own file, role.name plus ".ani" or ".cur". Roles without frames still get an empty entry, so Windows keeps its own pointer there, and IBeam stays absent. I could instead keep the map and only change the names it produces, but that leaves two roles tied to one file for no gain. The cost is a few duplicate bytes, which is minor. The header comment that promises shared files has to lose that clause.

In schemeInf the duplicate check on copies goes too. File names are now unique per role, so the check has nothing left to do. It was also fragile: it searches copies for the text file + "\r\n", and "Arrow.cur\r\n" is a substring of "UpArrow.cur\r\n". Once UpArrow gets its own file, a role order that puts UpArrow before Arrow would silently drop Arrow.cur from the copy list. Appending each file unconditionally avoids that.

The test should pin down the following. Wait.ani exists and reads back as an animated cursor with two steps, and UpArrow.cur exists. The strings section says Wait = "Wait.ani" and UpArrow = "UpArrow.cur". The [Scheme.Cur] section lists the files in the order Arrow.cur, AppStarting.ani, Wait.ani, UpArrow.cur, Hand.cur, Pin.cur, which I expect to match windowsCursorRoles. Hand and Pin already had separate files and should still do so, and IBeam.cur should still be absent.